Pressing F1 in the monitor window does not open the help on the monitor topic, though other windows already give context help this way. Users watching a unit live should get the monitor mode topic when they press F1 there. This keeps help consistent with the main window, where F1 already shows the topic of the window in front.

The monitor dialog's constructor, TDlg_Monitor, builds its boxes and bottom row and makes Enter press the focused button, but it never registers a help context. So F1 in that window does not bring up the monitor topic. The main window already maps F1 to the topic of the window in front, and there is an InstallContextHelp helper that takes the window, the help viewer from the context and a HelpContext value. I will call it at the end of the constructor with HelpContext::MonitorMode rather than adding a key handler in the dialog itself. That keeps this window on the same path as the others. I probably need to include the help viewer header in the dialog's source.

For the test, I open the monitor, activate it and wait until it really is the active window, since a key sent to an inactive window proves nothing. Then I press F1 and check two things: the help is visible, and ShownTopic() is MonitorMode. After that I close the help and press Close so the run ends cleanly. The test needs QTest and the help viewer header.